Setting up a span row changes the record's interpolants as a side effect: it moves every interpolant the state has to the row's first column before any pixel is drawn. The row set-up should only describe the row (columns, row pointers, how many interpolants) and leave the record alone. The record's interpolant values should change only where a span actually walks the row, or where a span deliberately wants them at the first column. The values a finished span leaves behind must stay exactly what they are today, including under wrapped arithmetic.

Today `SetUpRow` clamps the interpolant count through `Interpolants`, then writes `s.intp[i] = intp_y[i] + xs * intp_dx[i]` (wrapped) for every i below n and stores n in `row.interpolants`. Later code relies on that write. `StartWalk` seeds the textured walk from `s.intp[0]`, `s.intp[kU]` and `s.intp[kV]`. `FinishWalk` steps each `s.intp[j]` forward by `row.count * intp_dx[j]`. So a helper that reads as pure set-up is also half of the record update. Any span path whose call to it returns true and then draws nothing leaves the record moved to the first column. I still need to check which textured paths return between set-up and walk.

I want `SetUpRow` to stop touching `s.intp` and only report the count. The value at a given column can be computed directly from `intp_y` and `intp_dx`, so I'll add a small helper for one interpolant at column x. For i at or above n it returns the record's own `s.intp[i]`. That matches the current behaviour, where those slots are never overwritten and `StartWalk` reads them as they stand. A second helper writes all n interpolants for a column into the record.

`StartWalk` then takes its three seeds from the helper at `xs` instead of the record. `FinishWalk` sets the interpolants straight at `end = xs + count`. That is the same approach it already uses for the perspective terms via `TermAt`, and its comment explains why it is valid. With two's-complement wrapping, y + xs·dx + count·dx equals y + (xs + count)·dx, so finished records end up bit-identical to today. I'll correct that comment to say "sums", since it now covers the interpolants too.

The other option is to keep the write in `SetUpRow` and make each caller that bails out restore the old values. That spreads the fix around and is easy to forget in new span functions. Computing from `intp_y` also means nothing depends on the order of set-up and walk.

`SpanFlatDepth` reads the record as const today and probably uses `s.intp` at the first column, for example in `FlatPixel` or `DepthRule`. Its result must not change, so it takes the record mutably and calls the new setter at `row.xs` right after `SetUpRow` succeeds. That keeps its behaviour as it was. Any other span that reads `s.intp` directly after set-up needs the same look. I'll search for readers of `intp` in this file before finishing, because a missed one would silently read stale row values.

Edge cases:
- n is clamped to 0..kMaxInterpolants, so the i < n guard keeps the helper inside the state's interpolants.
- `SetUpRow` already returns false when no columns are left, so count is at least one whenever a walk runs.
- Large xs or dx values overflow, so the equivalence has to hold under wrapping. The wrapping helpers handle that.

Tests should pin down that after a textured span the record's interpolants equal `intp_y + end * intp_dx` with wrap, including values that overflow. They should check that interpolants at or above n are untouched. They should check that a span set up but not drawn leaves `s.intp` unchanged. They should check that flat-depth output and its record state match the present results.